Every caller that runs a design or draws diagrams has to build a run environment and then derive its safety factors from the input by hand. Forgetting that step, or doing it twice, can leave a run using the wrong factors. Callers should only supply text and output settings, and the calculation should get its factors from the input itself.

Right now frmmain::calculate builds a RunEnv, assigns env.gammas from SafetyFactors::of(in), and then fills in the language base, sink and decimal separator. frmmain::diagrams builds a RunEnv too but never sets gammas, because it counts on diagramPicturesOf copying the env into a CalcEnv and setting the factors again. The same gammas line appears in the CLI, in the schedule PDF export and in the tests. The factors are purely a function of the ColumnInput, so carrying them in the environment is redundant and easy to get wrong. My plan is to have calculate, computeDiagrams, runNumbers and searchSections get the factors from the input, and to give the callers only a TextEnv.

In this file both places change from RunEnv to TextEnv, and the gammas assignment goes away. The text fields stay as they are. diagramPicturesOf then takes a TextEnv, and the places that include calc/env.h probably stop needing it. For tests, the important one is a run on odd factors, such as gammaC = 0. It should still end in a calculation error for the numbers run and for the diagrams alike, so that the factors taken from the input agree with what used to be set by hand.